The protocol layer compares against bare numbers wherever a packet carries a kind or sub-command: circle-application kinds, call-signal sub-commands, card item kinds, and the flag telling the controller whether a card text is the user's own or a stranger's. The call-signal resend keys are also written inline as hex literals. Readers cannot tell what 0, 4, 5 or 6 mean, and tests and the fake server repeat the same numbers separately. I want these values to have names shared by every side, with wire bytes and behaviour left exactly as they are today.

Today `Protocol::build` switches `CmdApplyCircle` to `Form::CountU8` with `k = 5` when the first data byte is 0 or 4, and with `k = 10` when it is 6. `slot_onCreateProtocol` reads the byte at index 4 of a `CmdCallSignal` payload. For 1 it sets the key from hex "0501" and `resendHeader(60, 0, 1)`. For 5 it sets the key from "0505" and `resendHeader(0, 10, 1)`. `parseCard` treats item kind 0 as text and 1 as a picture. `parseSaveCard` picks the text or picture signal on kind 0. `sig_parseCard` gets 0 from `parseCard` and 1 from `parseStrangeCard`, so its first argument is an own-versus-stranger flag. None of this is wrong, but nothing in the code says what the numbers mean.

I want the names in one shared place rather than a private enum in Protocol. The test helpers, the fake service's length rules and the packet walker all need the same kinds and sub-commands. The test helpers and fake service already switch to `Codes::` command names, and the walker's apply-circle and card-message branches switch to named kinds. The call keys belong with the call session, so I'll get them from `CCallSession::callKey()` and `hangupKey()` instead of inline hex. Those accessors must return exactly the bytes used now. Every new constant must equal the literal it replaces, because any slip silently changes wire bytes or signal meaning. I'll check each definition against today's number, including the `sig_parseCard` receiver, which probably still compares against 0 or 1 and needs a look.

Tests should pin the exact bytes. A `CmdApplyCircle` build should produce the count-prefixed form with `k` of 5 for join and invite and 10 for the answer-with-text kind. A call signal should produce the same resend key and header for call and hang-up as today. Card replies should emit `sig_parseCard` with the own flag, or the picture signal, for the same kinds. A strange-card reply should still carry the stranger flag.